When the history file ends with a damaged record whose date is not a real day (NaN, infinity, or a value far in the future or past), the update button misbehaves. It starts from that bogus date instead of the day after the last good draw, so days are skipped or asked wrongly. The update should pass over such a record, continue after the newest good draw, and show that draw at the end.

Right now BitBtn1Click takes file.last().Ziehungsdatum and, when it is greater than zero, hands it to DateTimePicker1->setDay, then moves the picker one day on. A NaN fails the "> 0" test, so it falls through by chance, but infinity and 1e9 pass it. TDateEdit::setDay then calls setDate with whatever kw::dateFromDay returns, which is probably an invalid QDate for such values. The picker's starting point is then nonsense. I want the start day to come from the last record that actually carries a usable date. So BitBtn1Click should ask the history file for lastDay(), which I expect to skip trailing records whose date is no day. That needs a look in the HistoryFile code. As a second guard, setDay should return early on an invalid date so the edit keeps the date it already has. That way neither caller can put an unusable date into the widget.

The test should cover NaN, HUGE_VAL, 1e9 and -1e9 as the date of a final record after the fixture's good history. Then it checks these points. Only 20150810 is requested from the server. Five records come out. The picker reads 10.08.2015. Datum1 equals k10Aug. Zahl[1] is 1, taken from the fetched line. No message is shown. The damaged record carries numbers that look plausible, so if it ever leaked into the display or the start date, the checks would catch it.